Several test files each carry their own copy of the code that asks pactl for the default sink's volume and parses the percentages. The copies have already drifted apart. The tests should share one definition in the common desktop test support, so every test reads the sink volume the same way.

The desktop support header already wraps process calls in `run` and `session`, but the volume parsing lives in each test. One copy, `channelPercents`, collects every "/ N%" on the first line of `pactl get-sink-volume @DEFAULT_SINK@` into a list. Two identical `sinkPercent` copies take the first match anywhere in the output, or -1. I will put the list version in the `desktop` namespace and derive the single value from it as the first channel, defaulting to -1. The channel volumes sit on the first line, so the first match there should equal the old first match. If pactl fails, `value_or(QString())` gives an empty list and so -1, as before.

The header needs `QList` and `QRegularExpression` included. The static regex inside an inline function is fine, since all translation units share one instance. Each test drops its local helper and its `QRegularExpression` include, then calls the `desktop::` versions. The current comparisons against two-channel lists and single percentages already pin the behaviour down.